Adding files to a BH archive (.vno, or forced with --kind bh) currently fails with exit 3, "no writer for this kind (BH)". The add command should be able to create BH archives with the store and fuse methods, and should refuse methods BH does not take, such as deflate. That way users can build BH output the way they already can for other kinds.

Right now the add command treats BH like LZH and LHA. A .vno target fails with exit 3 and "no writer for this kind (BH)". I want a BH writer wired into add so that the kind picks that writer, as it already does for the kinds that have one. The method check has to follow the kind. store and fuse should be accepted and exit 0. deflate should be rejected with exit 2 and the same "does not take that --method" message that zip uses for an unknown method, so BH reuses the existing method check and gets no wording of its own. I should confirm that explicit --kind bh on a .dat name goes down the same path as the .vno extension.

The CliAddKinds cases should pin down the deflate rejection, fuse via --kind bh, and store via extension, and drop the old no-writer expectation for BH. The list tests also treat BH as a kind with no lister. Since BH now goes through the same reader and writer support, that case in the unlisted-kind suite no longer holds and should come out. The BH listing path probably needs a look too.